The grep option parser rejects the traditional -NUM shorthand for context lines, such as -2 or -2n, and reports it as an invalid option. It should accept -NUM as shorthand for -C NUM, including inside clustered switches, so that familiar grep invocations work.

Today the short-option loop walks each cluster character by character. It tries ShortSwitch first. Otherwise it requires the character to be one of e, f, m, A, B or C, and anything else raises TUsageError "invalid option". A digit therefore fails. I want a digit to start a run of digits that sets the context the same way -C does, through ReadContext. Then -2n gives two lines on each side plus line numbers, and -n12 works too. After reading the run, the loop index should resume just past the last digit. find_first_not_of returns npos at the end of the cluster, so I clamp it with std::min against the cluster size. I need IsDecimalDigit from core/chars.h and <algorithm>.

Handling the digits inside the cluster loop, rather than treating -NUM as a separate whole-argument form, keeps mixed clusters working. The help text should list -NUM next to -A, -B and -C. The tests should pin down several cases. -2n must set both Before and After to 2 and turn on line numbers. In -n12 -A0, the later -A must override After while Before stays at 12. In -1 -3, the last value must win.